Text in some windows gets cut off, or needs a line its label has no room for, depending on the screen's dots per inch, because the dialog font is sized in points. Every caption should fit the rectangle its window gives it, whatever the screen resolution.

Today `ensureApplication` creates the `QApplication`. It also registers Liberation Sans, then Arial, as substitutes for "MS Sans Serif", and a comment there explains the choice by Arial's metrics. Forms then ask for 8.25 pt, and the form test pins `pointSizeF()` to exactly that. A point size turns into more or fewer pixels as the DPI changes, so whether a caption fits its twips rectangle depends on the screen.

I am making the dialog font a single `ui::dialogFont()` that asks for "MS Sans Serif" at a fixed 10 pixels. That is where the reasoning about families and sizes belongs, including why 11 pixels is too big. The substitution call here stays exactly as it is, because it is still what maps that family name to Liberation Sans or Arial. Only its comment changes: it now says the original font is not installed and points to `ui::dialogFont`, so the rationale is not kept in two places that could drift apart. The form test has to stop expecting 8.25 pt and should instead check that the font has a positive pixel size.